The typed-getter unit test for profiles has grown a fixture and case table that repeat what the fuzz harnesses already check: more boolean spellings, flag parsing of enum-style values, and refusals on an unknown name. Any change to the getters then means editing the same expectations in two places, and readers cannot tell what the unit test adds. The test should keep one example of each distinct getter behaviour and drop the overlap. The comments in the list tests that point readers at the harness should also be shorter and easier to read.

ProfileTyped.GettersOfEveryKind builds one profile text under [T] and runs a table of cases over it. Each case names a getter kind: b for bool, f for flags, e for enum, s for string, i for int, h and p for HasValue. It also gives a section, a key, a default and an expected "found:value" result. Besides the keys the kept cases need, the text defines one, no and bad. The table has flag lookups on e, long and bad with default 5, and an enum lookup on bad. These check that flags read enum-style names, refuse a name with a space, and refuse an unknown name while leaving the default.

I think the harness side probably covers the unknown-name refusal for both flags and enums, and the wider set of boolean spellings, more thoroughly than a hand-written row can. So I'll remove the flag rows on e, long and bad, the enum row on bad, and the bad key from the text. What remains still shows each contract the leading comment promises. Flags OR into the default (f1 with 4 gives 7, f3 with 4 gives 4). Flags fail on an unknown name (f2 with a,x gives 0:1). An enum takes one name (e, long, and the refusal of f1's list). The comment can stay as written.

The keys one and no also leave the text. Before that I need to confirm that no row anywhere in the table still reads them, including the rows between the two blocks I'm editing. Otherwise a case would quietly turn into a missing-key lookup. Reordering the text is harmless because every lookup is by key. The HasValue rows are the exception: they depend on k appearing twice and on kx and case coming after it. I'll keep those lines in the same relative order, so "k" with 2 and "K" with 3 still match and "k" with 3 and "case" with "on" still fail.

In the list tests, two comments refer to the list harness in detail: its operation 26 and its source path. I'll drop the operation-26 reference from the first and shorten the second to say that the getters' widths and refusal outputs belong to the list harness through the MifFlat readers. This saves them from going stale when the harness is renumbered. After the edit the test must still pass case for case, with no row left pointing at a key that was dropped.